The arrive-by matrix tests and the arrive-by benchmark each carry their own copy of the same two pieces of logic. One picks the winning arrive-by journey: latest departure, then fewest rides, then earliest arrival. The other adds 120-second footpaths between the platforms of a station. The copies have already drifted: the two winners start with different default departures. The test and the benchmark should provably fold results and build footpaths the same way, so that a fix to either piece lands in one place and the benchmark keeps measuring what the tests check.

In the test file, `Winner` accepts an offer when it holds nothing yet, or the departure is later, or the departure ties and rides are fewer, or rides tie too and arrival is earlier. `duration()` returns `arrival - departure`, or INF when nothing was offered. The benchmark's `Winner` does the same but defaults `departure` to 0 instead of INF. Because `offer` checks `some` first and `duration` also checks it, that default never affects a result. So one shared `ArriveByWinner` in the test-data helpers can replace both without changing behaviour. In the test I keep the local name through a `using` alias, so `cell` and the other folds stay as they are.

The footpath logic is also repeated. For each stop index below both the model's stop count and the timetable's `stop_count`, it groups stops that have a `parent_station` in a `std::map`. It then emits every ordered pair of distinct platforms as an `Edge` with 120 s and 100.0. I'll move this into a `platform_footpaths(model, stop_count)` helper that returns the edge vector. `subway()` hands it to `footpaths`, and the benchmark hands it to `Transfers::from_edges` on `loaded->feed`. The `<map>` includes, the benchmark's `Edge` using and its `feed` local then go away. I'd rather return the edges than the built transfers, because the two callers build transfers differently and the benchmark falls back to `Transfers::empty`.

The helper has to keep the double bound on the stop index, skip self-pairs, and keep the same edge order, or at least I need to check that edge order doesn't matter to `footpaths` and `from_edges`. Tests should check that a winner with no offers has duration INF, that the tie-breaks go departure, then rides, then arrival, and that the footpaths cover all ordered pairs within a station and nothing else.